The simulation can only render a clock value (seconds since 1970) as a text stamp. The promise checks are compared against the program's services, which deal in a local time. They need that same instant as the services' local-time value so both sides agree on the moment.

Right now `stamp` turns a simulated clock into text such as "2026-12-12 22:29:30", and that is the only conversion the simulation offers. The promise checks in promises.cpp (the set time, occurrences around a moment, the warning half minute) probably need to hand times to the services, or compare against them, as `services::LocalTime`. Parsing the stamp text back would be a roundabout way to get there. I'll add `localTimeOf` beside `stamp`. It splits the seconds using `std::chrono`: `floor<days>` gives the date, `year_month_day` gives year, month and day, and `hh_mm_ss` on the remainder gives hours, minutes and seconds. The field order should match whatever `stamp` produces.

The header needs to include services/local_time.h and declare the function. I still need to check that the order of the LocalTime fields is year, month, day, hour, minute, second. `floor` rather than truncation keeps negative clocks correct, though the simulation probably never uses them. A test should pin down that `localTimeOf` and `stamp` agree for the same clock. It should include a clock exactly at midnight and one at 23:59:59.